Opening a workbook from a zip package maps the whole file into memory. If another program truncates or rewrites the file while we are reading, touching a page past the new end kills the process with SIGBUS instead of giving an error. That is a crash for something as ordinary as a sync tool or editor saving over the file. A file that changes under the reader should fail the open or the part read with a clear "read error", like any other damaged archive. Normal workbooks should keep working as they do now, with memory use that stays bounded.

Today CZipPackage::open maps the file with QFile::map and keeps a raw pointer, m_data, over the whole file. If mapping fails, it reads everything into m_copy instead. readDirectory then scans the tail of the mapping for the end record. It follows the ZIP64 locator, walks the central directory in place and keeps each entry's name as QByteArray::fromRawData over the mapped bytes. readEntry hands stored data straight from the mapping to the sink. For deflate it feeds inflate with pieces of up to 1 GiB taken from the mapping. Every access goes through m_data, so a mapped page that stops existing because the file shrank faults the process, and no bounds check can catch it.

The fix is to stop mapping and read explicitly. I'll open the file Unbuffered, since all the reads are either large or positioned. I'll add one helper, readAt, that checks the range with fits against m_size, then seeks and reads. Any short read sets a single message suggesting the file changed or was truncated. Falling back to the existing m_copy path for every file would also avoid the fault, but it reads whole archives into memory. That is exactly why the mapping was there, so I'll read only what each step needs.

For the end record I'll read one tail buffer. It covers the largest comment plus the end record plus the ZIP64 locator, or the whole file if it is smaller. The backward scan, with its preference for a record whose comment reaches the end, stays the same but works on tail-relative offsets. Positions that leave the buffer have to add tailStart back: directoryLimit and the locator's absolute offset. The ZIP64 end record then gets its own small read into a stack buffer, after the existing fits check against the locator.

The central directory gets read whole into a new member, m_directory, and the entry names keep pointing into it with fromRawData. This keeps the no-copy-per-name property, and the header comment on Entry::name has to say so. Because this buffer is now allocated from a size the file states, I'll add a byte cap, kMaxDirectoryBytes at 64 MiB, next to kMaxEntries. A forged directorySize can then no longer ask for an arbitrary allocation. The error message becomes one generic line covering both limits. The walk over entries becomes relative to the buffer, bounded by directorySize instead of directoryOffset + directorySize. open() and the failure path must clear m_directory as well as m_entries.

In readEntry, the local header comes in through readAt into a kLocalSize stack array, and the data offset is computed from its name and extra lengths as before. After one seek to the data, a small lambda reads the next piece sequentially into a kChunk input buffer. Stored entries read and sink chunk by chunk. Deflate now refills avail_in in kChunk pieces instead of 1 GiB slices, so I'll rename the old buffer to output to keep the two apart. Sequential reads depend on nothing else moving the file position between pieces. The sink probably doesn't touch m_file, but that still needs a look. The cap check, the stated-size checks and the checksum logic stay unchanged.

Tests should cover several cases. Ordinary and ZIP64 packages, including one with a maximal trailing comment and one smaller than the tail window, should still list and read parts. A file truncated between open and readEntry must return false with the read-error message rather than crash. A directory claiming more than the byte cap must be refused. Names must survive across later reads, which proves m_directory keeps them alive.